The chat record helpers, such as stop-list handling, message content flattening and tool-call JSON building, sit in the HTTP transport namespace even though they belong to the API layer that request conversion uses. Callers reach into `http::` for API concepts. These helpers should live with the API code, and transport-only JSON utilities should stay in HTTP.

Right now the whole chat_records implementation file is wrapped in `corvane::http`. Its anonymous namespace pulls in `jsonread::Field`, `Read`, `Reader` and `Value` through unqualified using-declarations, which only resolve because the file is inside `http`. `tool_calls_json` builds its array and per-call objects with plain `jsonread::Value`. I want the file in `corvane::api`, keeping the nested `records` namespace as it is. The JSON reader is a transport utility, so it stays in `http`. That means every reference needs the `http::jsonread` qualification, both in the using-declarations and in `tool_calls_json`'s return type and locals. I'd rather do that than move `jsonread` itself, because it is shared transport code.

The header needs the same namespace switch so the declarations match, and that needs a look. Callers have to change too. The prompt-building code calls `stop_list`, `message_content_text` and `tool_calls_json` through `http::` and has to use `api::` instead. Other users probably exist and a project-wide search should find them. Behaviour does not change. A build plus the existing tests that cover stop sequences and tool-call rendering into chat templates should confirm that the output is identical.